A playlist written from a catalogue stored in a code page such as Windows-1251 should list paths relative to the playlist's folder. Today, when that folder's name is non-ASCII, the playlist probably gets full paths, because the on-disk folder name and the stored paths use different encodings.

Catalogues now carry their own `TextEncoding`, so a stored path can be Windows-1251 bytes while the folder I get from the filesystem is UTF-8. `WritePlaylist` probably checks whether each stored path starts with the playlist's folder by comparing bytes directly. That worked while folders were ASCII or happened to share bytes with Windows-1252. With a Cyrillic folder the prefix never matches, so the path is not shortened. The fix is to bring both sides into the same encoding before comparing. I lean toward turning the folder into the catalogue's encoding once, rather than decoding every stored path, since the output keeps stored bytes anyway. That choice still needs confirming against how the writer emits names.

One edge case: a folder the code page cannot hold. Then no stored path can share its prefix, and I should keep the full stored path rather than substitute characters.

The test builds a folder whose name is UTF-8 Cyrillic and a Windows-1251 catalogue holding the same path in cp1251 bytes. It writes with what is probably the relative-path option and pins the playlist to exactly "a.mp3\r\n".